When a player can't play some library files, a run copies them onto the stick unchanged, and the player then skips them. The player profile already says which formats the player plays and what to convert to, at what bitrate and with or without loudness levelling. The run should honour that. Files the player doesn't play should land on the device converted, and conversion should be fast enough on a large library to keep the transfer from crawling. A file that fails to convert should be reported like a failed copy without stopping the run. A cancelled run should leave no conversion work running.

Today Transfer takes only the host and a cancel check. For each pass and destination, Copy gathers every planned file's source and target under the folder and hands them to the shell copy in one batch. The only failures reported are the ones that copy reports. Nothing in this path knows about conversion. Even if the plan marks a PlannedFile with `convert`, the raw source is copied as it is.

I'll give Transfer optional ConvertSettings, which ShuffleRun builds from the player's `convertTo`, kbps and loudness. Apply first collects every file to convert, in the order the copies will reach them, across both passes and all destinations. It then starts a ParallelConverter into a ConversionCache right after the deletes, so conversion runs on all cores ahead of the copies. Converting inline per file would leave the cores idle and stall each copy. Copy now takes the DestinationPlan and walks the pass. Runs of unconverted files go through CopyPlain in [begin, end) batches. Converted files are copied from the cache. A converted file larger than the room planned for it is dropped, since the plan's sizes rested on a probed estimate. Conversion failures go through Report, so they read like copy failures in the file observer.

Cancellation matters. Apply wraps the steps in ApplySteps, and on any exception it cancels the converter before rethrowing. The destructor is defaulted out of line, so the unique_ptrs to the forward-declared types can be destroyed and running conversions stop cleanly. With no settings, or nothing to convert, nothing is created, and the behaviour should match today's batched copy. Tests should check four things: a conversion failure appears in the host's failure log and later files still arrive; an oversized result is left out of the playlist; a cancel mid-run leaves no converter running; and runs without conversion produce the same events as before.